The text entry dialog shows only hard-coded English. Its window title, its Cancel button and the "text too long" error all stay in English when the app runs in another language. Other dialogs are getting the same treatment at the same time. These strings should go through the app's translation system, so users of a localized build see them in their own language. The behaviour should otherwise stay unchanged.

Today TextEntryDialog passes plain string literals to setWindowTitle ("Enter texts...") and to the Cancel QPushButton. In accept() it also hands kTextTooLongMessage straight to ShowError when EnteredText(lines()) is larger than kMaxObjectTextBytes. None of these pass through a translator, so a loaded translation file cannot affect them. For the widget strings I'll use QCoreApplication::translate with the context "TextEntryDialog". That matches what FontDialog, TextEffectsDialog and BrightnessContrastDialog are switching to, and it doesn't depend on the class having Q_OBJECT/tr(). "OK" stays a literal, as it does in those dialogs.

The error message is a shared constant that Editor::EnterTexts also shows. Both call sites should go through the project's Translate helper with the same context, "TextLines". Then one translation covers both, and lupdate-style extraction can find the constant in one place. I need to check that Translate's signature accepts the constant's type and that the message is marked for extraction under "TextLines". Behaviour must not change: the size check and its `>` comparison stay as they are, and the field still keeps the text after the error. A test should set a translator, or check through an untranslated run, that the title, the Cancel label and the error text come out as expected. It should also confirm that over-long input still blocks accept().